With a reused Segmenter, every call puts the label matrix in the start of the spent edges' block, and the rest of that block goes back to the system. The next call then has to fetch that memory again. One-shot use should keep the smallest peak, and repeated calls should keep their big buffers warm.

Right now segmentChannels always calls labelMatrixIn with graph.edges, so the labels live in the edges' warm pages. That gives the lowest peak. But per the header comment, the rest of that block goes back to the system, so the pool loses memory it needs on the next call. That tradeoff only pays off on a first call. I will let the workspace decide: a labelsInSpentEdges flag, set by Buffers::of from a usedBefore marker flipped with std::exchange. When the flag is off, I pass an empty LargeBuffer so labelMatrixIn gets its own memory. That probably relies on labelMatrixIn treating an empty buffer as "allocate fresh", which I still need to check.

Segmenter::release trims the pool, so it must also reset usedBefore so the next call counts as a first call again. A moved-from Segmenter gets fresh Buffers, so it also starts out as first. I also update the function comment. Tests should check that a first call and a second call give identical labels and segment counts, and that the first-call path still works after release.